The fuzzing test progress double aborts whenever a reported range runs past the end of the buffer. The JPEG 2000 walk reports its last box at the length the box declares, and the saver trims it to the data. That is valid behaviour, but today it reads as a crash and hides real findings. The check should reject only reports that start outside the data or are empty.

Today saveQuarne in this in-memory QuarnerProgress aborts when the buffer is null, when `from` is greater than the buffer size, when `length` is greater than `size - from`, or when `length` is zero. The third condition is too strict for the JPEG 2000 path. That walk reports a final box with the length it declares even when the file is cut short, and it probably relies on the saver to trim the range. So the fuzzer treats an allowed overrun as a failure.

I am dropping the overrun test and tightening the start test from `>` to `>=`. A report must begin at a real byte, since a non-empty range that starts exactly at the end holds no data. Null data and zero length still abort. I want a regression input with a truncated final JPEG 2000 box, which should report without aborting and bump `saves`. A report that starts at or after the end should still abort. The header comment needs rewording to say that overrun is allowed.